The source is formatted inconsistently: some declarations wrap well before the project's line-length limit, and elsewhere cases, if/else branches and short functions are squeezed onto one line. Bring the code in line with the formatter's style, so later diffs carry no whitespace noise.

In this header, KeyValueExists, HasDuplicatePair and PhoneNumberExists are wrapped at a narrower width than the formatter now uses. The break falls after an early parameter even though more of the list fits on the first line. PhoneNumberExists fits entirely on one line. Other files show the same drift: BuildUserFilter and RenameClassNode wrap too early, and several switch cases in the database code put the label and the statement on one line. Running the formatter over the whole tree is better than fixing single spots by hand, because a hand edit would simply drift again.

Nothing here changes behaviour. Parameter order, the default arguments (exceptId, exceptClientId) and the return types stay as they are, so callers and the definitions need no edits. Some formatter output looks odd, such as the WriteGroups call in SetClassParent now split across lines, but I accept it rather than hand-tune it. The only check is that the project builds unchanged, and probably that a formatter check reports no further differences.